The status lines the command prints pass names, paths and settings values straight through to the terminal. If one of them holds control characters or broken UTF-8, it can garble the output or disturb the terminal. These lines should always print as readable text, the way help rows already do.

Today `say` writes its line to std::cout exactly as given and then flushes with std::endl, because the programs started next share the stream. Its callers build those lines from project names, file paths and settings values that come from outside. The help-row formatter already runs names and texts through qel::utilities::printable, which turns control characters into '?' and, judging by the script-help tests, invalid or cut UTF-8 into U+FFFD. `say` is the one place that still lets raw bytes through.

I plan to sanitise inside `say` itself rather than at each call site. Every line it prints is already built, so one wrapper covers all callers and cannot be forgotten by new ones. The cost is that a whole line gets cleaned, fixed text included, but printable should leave ordinary ASCII and valid UTF-8 alone. I keep the flush behaviour and add the printable include. A test should check that a name with an escape byte or a lone 0xff prints as '?' or U+FFFD, and that plain text comes out unchanged.